Textures are sized in more than one place, and nothing checks that loaded pictures, user sprites and render targets all get the same padding. Each should round both sides up to a power of two, never below 16, with its UV limits matching. User sprites should always get their mip-mapped copy. A failed load should leave the slot empty. Large pictures also need a firm limit: a tiled image that would need more than eight tiles on either side should be refused cleanly, not built past its tile storage. All of this needs regression tests.

The texture size for a sprite record probably comes from a rounding helper, and render targets size their backing texture through what may be a separate path. Only the drawing of sprites is tested now. So any drift between these paths in width, height or UV limits would show up only as subtly wrong sampling. I want the rule stated once in tests: round each side up to the next power of two, with 16 as the floor. That gives 1×1 → 16×16, 16×17 → 16×32, 33×2 → 64×16 for pictures, and 640×480 → 1024×512 and 17×16 → 32×16 for render targets. For sprites I check vMax as h over the texture height, and for targets uMax as w over the texture width. I also check that mipTexture is nonzero for user sprites.

Failure handling belongs with this. Calling loadSprite on slot 11 with an empty path must return false and leave width 0 and texture 0. A slot that held a good sprite just before must not keep stale data after a failed reload. Reusing slot 11 across cases also covers re-creating into an occupied slot.

For tiled images the limit is eight tiles per side, which I express through kMaxTilesPerSide. I want the boundary itself tested, not a vague "too large." A 4096-wide picture should still load, and 4097 in either direction should be refused. I write real BMP files with saveImageFile into the test temp dir so the test goes through the actual file path. That way the size check runs in loadTiledImage, not in some helper. For every case I also assert that columns never exceeds the limit, even after a refused load, and I free slot 5 between cases so one case cannot leak state into the next.

The 4096 edge depends on the tile size matching that width. I still need to confirm this against the tiling code, and check where the tile-count check sits before the tests go in. The render-target test runs as a parameterized test across both backends, so the rule is pinned for each of them.